The trailing comments on ByteSize, Parity and StopBits in the TComDCB struct are padded to line up in a column. Elsewhere in the project they sit one space after the code. This file should match the project's layout so formatting checks and diffs stay quiet.

In TComDCB, three fields carry explanatory comments. ByteSize gives 5 to 8. Parity gives the 0 to 4 codes for none, odd, even, mark and space. StopBits gives the 0 to 2 codes for one, one and a half, and two. The comments are pushed out with extra spaces so they line up. The rest of the codebase is being brought to a single formatter style. That style puts one space before a trailing comment and allows longer lines, and several neighbouring files are moving the same way, with single-space trailing comments and joined short lines. This struct should follow suit.

The fix is whitespace only. The field types, defaults and comment text stay exactly as they are, so the layout of the struct and what SetState accepts for these fields do not change. There is no behaviour to test. The useful check is that the project still builds and the formatter reports the file as clean.